The engine now encodes JSON blocks through a checked path. On that path the nested-record transforms (Nested, Normalize, Doc) verify the wire against the source while reading it back, so no second decoded tree is held in memory. The JSON-text fuzzer still exercises only the plain encode. It should also confirm that the checked path gives the same wire or nothing, stands for the same content, and is admitted, because that path is the one that actually ships.

Right now the fuzz target takes Nested, Normalize and Doc in turn. For each it calls try_encode, checks admission and the certificate, decodes through the verification decoders, and encodes a second time to confirm the bytes match. The engine, however, calls try_encode_checked in compress_json and in encode_again. The built-in overrides of that call return a null decoded value with decodes_to_source set. So whether a wire exists, what the wire is, and how admission judges a decodes_to_source candidate all go unfuzzed. A row-by-row or member-by-member decodes_to that disagrees with decode could let the checked path refuse a wire that try_encode offers, or accept one it should not.

I plan to call try_encode_checked next to try_encode and abort if one has a value and the other does not. When both have one, the wires must be identical. The content check has two branches. If the flag is set, enc's decoded value has to equal the source. If it is not set, the two decoded values have to match. Last, the checked candidate goes through admit::admit with the same arguments as enc and must come back as an Admission. That pins the rule from the new Admit test, where the null decoded value is read as if it were the source rather than taken at face value. I will also update the header comment to say so.